The download command is about to honour robots.txt by default. The download tests in this file check other things: that pictures are synced before they are renamed, and that skipped links count in the progress line. They run against a local test server, and a robots.txt lookup should not change what they observe. They need to keep passing and keep checking the same things.

Both tests run PARSER_CLI download against a local server built from server.Url links. One runs it under strace, filtering for syncfs and the rename calls, to check their order. The other runs it inside script -qfec so a progress line is drawn, and expects "1 of 2 files". Once download asks each host for robots.txt before fetching pictures, that extra request probably reaches the scripted test server. It could take a reply meant for a picture, or end in a refusal, and then the summary and the progress count would no longer match what the tests expect. Neither test is about robots.txt.

I will pass the user-facing --ignore-robots switch right after "download" in both command strings. Teaching the test server to serve a permissive robots.txt would mean changing the shared fixture for tests that have nothing to do with it. In the script test the flag sits inside the single-quoted command, so the quoting stays intact. The related download invocations in the other test files need the same flag. Apart from one summary line in another file that gains "0 not allowed by robots.txt, 0 opted out", their assertions stay as they are, so the sync-before-rename order and the progress count are still checked.